Two test suites each carry their own copies of the same helpers. One is the check that a loaded picture's four corners hold the quadrant-pattern colours within a tolerance. The other builds the pattern "as a camera stores it" for each Exif orientation 1–8. One suite even inlines the orientation switch inside a test. The copies can drift apart, for example in the tolerance or in a flip/rotate pairing, and then one suite would silently test something different from the other. The checks and the orientation mapping should exist once, in the shared test support, and both suites should use them.

Right now the JPEG-planes tests and the loading tests each define their own `expectColour` and `expectUpright`, each with a local `kTolerance` of 12. The planes tests have a `storedFor(orientation, upright)` switch. The loading test `EveryOrientationEndsUpright` repeats that switch inline, reassigning an image case by case. The mappings match today: orientation 6 stored as a 270° turn, 8 as 90°, 5 and 7 as a rotation followed by a horizontal flip. But nothing keeps them matching.

I'll move these into the shared test-support source, next to `openFileCount`, inside `pictora::test`. The header declares `kColourTolerance` as an inline constexpr of 12, plus `expectColour`, `expectUpright` and `storedForOrientation`. The tolerance goes in the header, not in a file-local constant, so any suite can reason about it. The support source now needs gtest for `SCOPED_TRACE` and `EXPECT_NEAR`. `expectUpright` refers to `kTopLeft` and the other corners unqualified, which works because it now lives in the same namespace. The default branch returns the image unchanged, which covers orientation 1 and any out-of-range value, the same as before.

In the suites I replace the local definitions with `using test::expectUpright` (and `expectColour` where it is used). The loading test becomes a single call around `test::imageOf(...)`. No test logic or expected values change, so the existing orientation and format tests should pass exactly as before. That they still pass for all eight orientations is the check that matters.